The key search window goes stale when it is shown again. If another window adds users, units or keys, changes key descriptions, or reopens the shared user, door or pattern rows with its own filter or order, then coming back to the search window shows old or partial results. The user list, department and key lists, description list and key-unit lookup should all reflect the current data, just as they do after a fresh load. Text already typed into the search boxes should stay. The reload and each search can take a moment, so the cursor should show the window is busy.

When the window is activated after its first load, Form_Activate calls ReadPatterns and then ReadListSources. ReadListSources re-reads users and doors from whatever state Shared().KeyUsersRS and DoorsRS happen to be in. If another window has reopened KeyUsersRS with a filter such as a single user ID, the search window picks up that narrowed set, and new users or units go unseen. The description index is built inside ReadPatterns from the pattern rows. So it is only as fresh as those rows, and it is rebuilt as a side effect of a pattern read rather than when the list sources are refreshed.

My fix is to make activation do what the load does: call OpenRecordsets again, which probably reopens the shared recordsets with the filters and orders this window expects, then call ReadListSources. The description index moves out of ReadPatterns and into ReadListSources. It is built from a direct query of the stored descriptions for the current system through the new ReadDescriptions. This stops descriptions depending on the shared PatternsRS cursor or on whether the pattern rows were re-read. DescriptionIndex then takes a QStringList of stored descriptions instead of pattern rows, and the existing description-list unit test has to collect the descriptions itself. The index sorts its entries, so the query needs no ORDER BY. If there is no KeySystemDB, the index is left empty instead of querying.

I will not clear the search boxes or lists on activation. The text stays, and the next keystroke or click uses the fresh rows. Because reopening recordsets and querying can be slow, I add a WaitCursor to Form_Load, to the activation path, and to each of the four searches. FindByCuts keeps its early return on missing pinning rights before the cursor changes. FindByDescription returns early on an empty choice before the cursor changes.

The test should run a search, then insert a user, a user-to-unit link, a key unit and a newly described key. It should also reopen KeyUsersRS filtered to another user, then show the window again. It should check that the label text survives and that the user search lists both users. Clicking the department should list both keys, and the description search should find the new description. A key-unit lookup with Command2 should open the users window on the right key.